Two problems come from the SDL front end. First, Ctrl+C or a SIGTERM often has no effect. Before the window opens, and while a warning box is on screen, nothing reads the quit that SDL queues, so the program hangs instead of ending. With the window open, a signal should close the game the same way the player would. Second, long warnings such as a screenshot path show up as one very wide box, sometimes wider than the screen. The box's lines should be broken so that it fits comfortably on the display.

Today the constructor calls SDL_Init for the timer and events and leaves SDL to install its default SIGINT and SIGTERM handlers. All those handlers do is push a quit event into the queue. The queue is read only in ProcessEvents. Before OpenDisplay has run, nothing polls it, and SDL_ShowSimpleMessageBox runs its own modal loop, which also never looks at our queue. So a signal in either state is lost, or at best waits until the box is closed and the game loop resumes. MessageBox also passes the text through unchanged, and the box grows to fit its longest line.

To fix the signals, I want SDL to stay out of it and to own the handlers myself. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers through the quit-signals module in platform. That module needs two modes. In graceful mode it only records that a signal arrived. In immediate mode it ends the process. OpenDisplay switches to graceful once the window is up. CloseDisplay switches back first, before it tears anything down, so a signal during shutdown or after the window has gone ends the program outright. The message box is the odd case. Even with a window open, its loop starves our event handling. So around the SDL_ShowSimpleMessageBox call I use a scoped guard that forces immediate mode and puts the previous mode back when it leaves scope.

In ProcessEvents I check QuitSignalled first and call sink.OnClose, exactly as a window close would. I keep a quit_signal_delivered_ member so the close goes out only once. A second Ctrl+C then does not fire OnClose every frame, and the game's own shutdown path, such as a confirmation or a save, is not hammered. I would rather not translate the signal into a synthesised SDL_QUIT event. Reading a flag is simpler, and the same flag stays available to the module's other modes.

For wrapping, the project is gaining a shared wrapper in gfx/text_wrap. It breaks lines at blanks first, then at separators like '/' and '-', and then hard at the width. It also honours existing newlines. The chat overlay uses the same wrapper, so one tested routine serves both. The width is the open question. The box's font is not ours, so I estimate about 8 pixels a character and aim for three quarters of the desktop width, clamped between 40 and 120 columns. When video is not up, or SDL_GetDesktopDisplayMode fails or reports a zero width, I fall back to 72 columns. I query display 0, which is good enough for a warning dialog. I need std::clamp, so <algorithm> gets included.

There are some edge cases. The headless and no-DISPLAY early returns stay ahead of all this, and the text still goes to standard error unwrapped, as before. A single token longer than the width, such as a long path, is broken at its slashes rather than overflowing. The header comment on MessageBox should mention the line breaking.

Tests should pin down how the wrapper breaks lines. That covers an empty input, an exact fit, runs of blanks collapsing at a break, and a path split at its slashes. They should also cover a hard split of an unbroken word, embedded newlines, and WrapTextLines joining the lines with newlines. The signal behaviour is harder to unit test. Still, a test could raise SIGINT in graceful mode and check that ProcessEvents calls OnClose exactly once.